The status bar's station field shows a bare "user / computer (number)" string. It is built outside the main frame, is not translated, and does not follow a language switch. It should read as a sentence, "jan na HALA-2, stanowisko nr 3", and be retranslated along with the rest of the frame.

Right now Program::showStation formats the station text itself, as "%1 / %2 (%3)". It hands the finished string to MainFrame::setStationText, which just puts it in stationField_. Because the string is built outside MainFrame and never goes through tr(), retranslate() cannot rebuild it. A language change leaves it untouched. I'll have the frame take the raw parts instead: user, computer and station number. It stores them in members and calls retranslate(), which formats the field with tr("%1 na %2, stanowisko nr %3"). That keeps the wording in one translatable place. The other option, calling tr() in Program, would still leave the text stale after a language switch.

Before any station is set, the computer name is empty. In that case the field stays empty rather than showing "na , stanowisko nr 0". The header gets the new signature and the three members, with the number defaulting to 0. Program switches to passing glo's fields directly. I'll add stationFieldText() so the frame test can check that setStation("jan", "HALA-2", 3) produces exactly "jan na HALA-2, stanowisko nr 3".